Every file dialog in the application opens in the same default place, whatever was picked last time. Someone who loads disk images from one folder and templates or text files from another has to walk back to the right folder on every open or save. The dialogs should remember, for each kind of file, the folder used last, keep it between sessions in the application's settings, and start there next time. A request that names its own folder keeps it. A remembered folder that has since vanished, such as a removed stick, should be ignored.

Today FileDialogs() returns either the installed service, which tests or a script set through SetFileDialogService, or a static WidgetFileDialogService. Each FileDialogRequest goes to the dialog as the caller built it, so an empty Directory leaves the starting folder to the dialog's own default. Nothing records where the user ended up. I want one place that every page already goes through, and FileDialogs() is that place. So I'll have it return a static wrapper service. The wrapper fills in the folder, hands the request on to whichever service is installed (or the widgets when none is), and writes back the folder of the first file chosen. Putting this logic inside WidgetFileDialogService instead would skip scripted runs and make it harder to test. Asking each caller to pass a folder would spread the same code over every page.

The key has to say what kind of file is meant. The filter text is the only thing a request carries that says so, but its words can be translated, as in "Файлы образов (*.conf)". So I'll take the text between the last '(' and the last ')', drop the '*' and '.' characters, squeeze the whitespace to underscores and lowercase it, and store the folder under "Folders/" plus that result. This gives "Folders/conf" for that example whatever the language. A filter with no parentheses falls back to the whole text. A result that ends up empty gives no key, and then nothing is read or written. I'll read the pattern of the filter exactly like this whenever I look for the key, so that the read and the write agree.

The settings store needs names. I'll add RememberFoldersIn(organisation, application) to set them, and while the application name is empty nothing is remembered. That keeps tests and tools from writing into real settings by accident. I'll also add RememberedFolder(filter) for callers that want the folder directly. It returns an empty string unless the stored path is still a directory. A Directory the caller already set always wins. Only a non-empty choice updates the store, so a cancel changes nothing. ChooseSaveFile and any other helpers probably go through FileDialogs() and will pick this up, but that still needs a look. Startup code still has to call RememberFoldersIn with the application's own names.

A test should install a scripted service and point the store at a throwaway organisation and application. It should then check several things. After a choice in some folder, the next request with an empty Directory for the same pattern arrives carrying that folder. An explicit Directory is passed through unchanged. A filter for a different pattern gets nothing. A cancel or an empty result writes nothing. A remembered folder that has been deleted comes back empty. And with an empty application name nothing is stored.